Today a control can only be marked for painting as a whole, and its paint handler cannot tell which part actually needs drawing. That makes large custom-drawn controls repaint everything for small changes. Users need a way to mark just a rectangle of the control, in client pixels, for painting. While painting, they need the canvas's ClipRect to report the part being painted, as in VCL.

Right now paintEvent ignores the QPaintEvent and calls DispatchPaint(painter) with no area. DispatchPaint resets the canvas origins and calls SelectClipRect(nullptr), so ClipRect always comes back as the whole control, even when Qt asked for only part of it. Invalidate calls FWidget->update() with no argument, so there is no way to ask for a smaller region. I will pass the event rect through to DispatchPaint as a TRect. QRect's right() and bottom() are inclusive, so I add one to each to get exclusive TRect edges. After the clip is cleared, I intersect it with that area, but only when the area differs from the full widget size. That keeps full repaints as they are now. The new InvalidateRect normalizes its rect first, so inverted corners still work, and then calls update with that QRect.

A test should repaint the native widget with QRect(10,20,30,15) and expect ClipRect to be Rect(10,20,40,35). A plain repaint() should give the full 0,0,100,60.